When an earlier save of a settings file was stopped partway and the current user may not change the folder that holds it, the stopped save cannot be finished or undone. Opening the file then reads the copy that save had already changed, which may not be what the user last had in full. In that case the file the stopped save kept aside should be read instead. Also, when a save keeps an unreadable former file aside, the notice shown after saving should include whatever the saved file itself has to report, so the user learns where things ended up.

In the constructor, `RecoverBeforeOpening(saved, recovered, problem)` runs first. If it fails, I print the error, and then I always read `path_`. Nothing tells me that recovery was impossible only because the folder is read-only for this user. The right thing to open in that case is probably the former file the stopped save left behind, not the one it had begun to replace. So I want the recovery call to accept the set of paths it is working on (only `saved` here) and to hand back, through an optional out-list, which file should be read. I take the first entry with `readFrom.value(0, saved)`, which falls back to `saved` when the list is empty. When that entry equals `saved`, I keep opening `path_` and not the canonical or link-target path, so reading through symlinks behaves as before. Only a different kept path changes the `QFile`. The later checks on `info` still describe `path_`, and I need to confirm they read sensibly when the bytes come from elsewhere.

`Save()` calls `RecoverStoppedSave` on the same files, so it needs the matching list parameter, here `{target}`. `SavedFile` also has to learn about the aside copy through `KeepsAside(aside.Path())` before it opens. That lets the commit, and anything it reports, take the kept former file into account. On success, the notice now joins `writeNotice_`, `formerKept` and `file.Notice()`, and `trimmed()` absorbs empty pieces only at the ends. The helpers' signatures and `SavedFile` itself change elsewhere, and any other callers of the two recovery functions need the new argument.

Tests should cover a few cases. A stopped save in a folder the user cannot write to must load the kept former content, not the changed file. A normal file, and a file reached through a symlink, must still be read through `path_`. A save that sets an unreadable file aside must end with a notice that still names the kept copy and has no stray spaces.